The first-run wizard's terms page only offers "Aceito", and "Avançar" stays disabled until it is ticked. A user who does not agree has no way to say so. The "Que pena!" sheet meant for a refusal, where they could send feedback, cannot be reached at all. Refusing should be an explicit answer that moves on to that sheet. It must never happen by accident.

Right now UpdateNext enables btnAvancar on the "Info" page only when termsAccepted() is true, so the refusal branch is unreachable. The tests for the "Que pena!" sheet cheat by calling setEnabled(true) on the button by hand. The obvious shortcut would be to let "Avançar" through with the box unticked and treat that as a refusal. But then a user who just presses "Avançar" twice would refuse without meaning to. So I'm adding a second checkbox, chkNaoAceito ("Não aceito"), under chkAceito. I'm also adding termsAnswered(), true when either box is ticked, and UpdateNext will use it instead of termsAccepted(). I'll update the comment there too.

The two boxes must exclude each other, but either one may be unticked again, leaving the question open. An exclusive QButtonGroup wouldn't allow that, so each box's toggled handler clears the other when it turns on and re-emits termsChanged(termsAccepted()). The routing after the terms page probably already sends a non-acceptance to "Que pena!", but I should confirm it still reads acceptance rather than the answered state. The tests should show that ticking "Não aceito" enables "Avançar", and that ticking "Aceito" clears "Não aceito". Ticking "Não aceito" should reach "Que pena!" at level 2 with p_Cancelar() set. The existing tests should tick the box instead of forcing the button on.